The metrics endpoint's timing runs on real wall-clock timers. That covers both the per-connection request deadline that cuts off slow or silent clients and the one-second pause before accepting again after running out of descriptors. Because of this, the test for slow clients has to sleep through real timeouts of up to twenty seconds, and it can only check loosely what happens at the deadline. The endpoint should take its time from an injectable clock, defaulting to the system clock, so tests can step time exactly. It should also stop any pending retry when the endpoint is stopped.

Right now each Connection owns a plain QTimer named deadline_, started with requestTimeoutMs, whose timeout calls finish. Separately, the acceptError handler fires a QTimer::singleShot(1000, server_, ...) that calls resumeAccepting on the captured server. Both timers run on real time, so the test that fills the connection cap has to sit in waitUntil for up to twenty seconds. It can only assert the peak count and the eventual emptiness, not the exact moment a deadline frees a slot.

The header will have to pull in Clock.h, which provides a Clock and a ClockTimer whose timeout signal a test clock can drive. So I'll give MetricsPort a Clock& parameter, defaulting to Clock::system() so existing callers are unchanged, and keep a reference in clock_. Each Connection builds its deadline_ as a ClockTimer on owner.clock_ and otherwise wires it the same way. Setting up startedMs_ still reads QDateTime directly. I'll leave that alone; it's a reported start time, not a timeout.

For the accept retry, a detached singleShot can't be driven by the test clock. Instead I'll add a member ClockTimer resume_, single-shot, connected once in the constructor. Its handler checks server_ for null before calling resumeAccepting, because the timer now belongs to MetricsPort rather than being parented to the server. Without that guard, a retry pending across stop() would reach a server that is already gone. For the same reason stop() has to call resume_.stop() before closing and scheduling deletion of the server. Repeated acceptError signals just restart the same timer, which is fine. Since this is a constructor signature change, other places that construct MetricsPort, and that might pass a parent positionally, probably need a look.

The test fixture should use a testsupport::ManualClock. The slow-client test can then advance to requestTimeoutMs - 1 and assert the endpoint still holds exactly maxConnections. After one more millisecond a scrape succeeds. It should also pin down that a queued client which aborted before its turn isn't counted. After the cut, four remain open, not the leaver. A final advance should leave zero open and every client disconnected.